The sources don't follow one consistent layout. Blank lines between include groups vary, long calls overrun the line width, short functions sit on one line, and trailing comments are padded unevenly. Bring this file in line with the project-wide formatting so reviews show only real changes.

This file is one of several the project-wide formatter touches, and it does so in two places. The blank line between the Qt includes and the system header goes, so QFile, QFileInfo and sys/stat.h form a single group. The "is not a regular file" return in openPresentation is too long for the column limit, so it wraps after the ErrorCause::NotAPresentation argument. Other files get similar fixes: merged include groups, one-line function bodies expanded, comment padding shrunk. Where the old manual wraps fit within the limit, they get joined back.

Behaviour stays exactly as it is. The stat check still rejects anything that isn't a regular file, and the message text is unchanged. I'm not reordering includes by hand beyond what the formatter does, since sys/stat.h doesn't depend on where it sits. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is layout-only.